The source files use very long lines. SQL calls, test data rows and one-line function bodies run well past what fits in a normal editor or side-by-side diff view, and the project's files do not agree on a single wrapping style. I want this file, and the other sources that share the problem, reformatted to one narrower, consistent line width with one rule for breaking long boolean conditions. Reviews and diffs should become readable without horizontal scrolling. Nothing about behaviour may change: every SQL text, bound parameter and return value must stay exactly as it is.

The record actions in this file are short wrappers around SQL. DriverCount and ChampionshipCount each fit on one physical line, body included. AddChampionship, Championship, UpdateChampionship and UpdateRace pass a long raw-string QStringLiteral and an initializer list to Insert, ReadRow or UpdateOne on a line or two that is much wider than the rest of the code. In SaveDriver the duplicate-name check and the UPDATE are joined with the && at the start of the continuation line. The code works. The trouble is purely layout: lines that are too wide to review comfortably, and a style that also shows up in the heat store, the standings store and the schema test data.

The cause is the formatter configuration or the lack of one. The existing wrapping looks like it was done against a wide column limit, with binary operators placed after the break. I plan to run the whole tree through the project's formatter with a narrower limit, probably around 120 columns, and with operators left at the end of the broken line. Doing it in one mechanical pass keeps the result reproducible and stops the files from drifting apart again. HeatTimeText in the heat store still fits on one line after the pass, which shows that short one-line functions are still allowed whenever they fit. DriverCount and ChampionshipCount only get expanded into braced bodies because they no longer fit.

I could hand-edit just the worst lines, or split the SQL into several adjacent string literals so every line fits the limit. I prefer neither. Hand edits would not survive the next formatter run. Splitting the raw-string SQL would scatter one statement across several fragments and make the statements harder to search for by their table or column names. Instead, a too-long QStringLiteral argument goes on its own line inside the call. The UPDATE for KWL_Championship.db still exceeds the limit on that line, and I accept that because a raw string cannot be broken without changing it.

The main risk is a literal changing by accident. Each SQL text, including the quoted table and column names such as "KWL_Drivers.DB" and "Driver Name", must come out byte for byte the same. So must the order of the bound values, such as the timed ? 1 : 0 conversion and the csnr placed last in UpdateChampionship. In SaveDriver the early return of TDriverWrite::Duplicate, the numRowsAffected() != 1 check and the RowGone error must keep the same conditions and the same short-circuit order. Moving && to the end of the line must not change any grouping.

The same pass touches the other sources that share the style. That includes the QStringList rows in the schema test, where the formatter aligns the columns of long field lists, the .arg() chains in the heat store, and the stable_sort lambda and clamp call in the standings code. The formatter configuration file probably needs to change with them so that later runs reproduce this layout. That still needs a look.

Because nothing should change at run time, no new test is needed. The existing record-action, heat, standings and schema tests should all still pass unchanged. The schema test's table and column rows are a good check that data-driven test values were only re-wrapped and not edited. If there is a format check in the build, it should pass cleanly after the run.